A half-inning's runs, hits, errors and left-on-base are only counted once the half is closed, so a game looked at mid-half shows stale or zero line totals. The pitching decisions also go stale when the game is settled more than once: a tie leaves the winner and loser picked while one side led, and a save picked earlier stays even when it no longer applies. Totals and decisions should always match the game as it currently stands.

Right now `EndHalf` does two things. It recounts the open half from its `at_bats` (it zeroes runs, hits, errors and left_on_base and counts them again, checking error credits and kinds), and it closes the half. Because the recount starts from zero every time, it is idempotent, so I can split it into its own `TallyHalf` and call it whenever a play is recorded, not only at the end of the half. `EndHalf` then just calls it before clearing `half_open_` and `turn_open_`. A second copy of the counting loop would drift from the first, so one shared routine is better.

`FinishGame` can be run again on a game that is still going, for example when the book compiler settles the game so far. In the tied case it returns early and never touches the decisions, so the winning, losing and saving pitchers picked while someone led stay in place. A tied game has nobody in line for a decision, so I clear all three before returning. The save check only ever sets `saving_pitcher` and never clears it, so I reset it just before that check. That way a closer who no longer qualifies loses the save, for example when the winner changes or the lead at his entry no longer counts. Tests should record a play and then check that the open half's runs and hits are current before `EndHalf`. They should also settle the game with one side ahead and then again after a tying run, and check that all three decisions are empty. Finally, a save that is earned and then lost should end up cleared.